The program's per-run state, such as the message language and the identified firmware number, lives in scattered process-wide setters. This makes tests leak into each other and lets the command-line tool and the window fight over shared state. Each run, and each test, should own its own state explicitly.

Today the vehicle selection tests call set_firmware_number and set_current_language, which write hidden globals. A test that switches to Polish has to remember to switch back with set_current_language(kEnglish), or the next test inherits the wrong language. The CLI shows the same pattern: choose_message_language only sets the global instead of returning the index. I am moving this state into a single context the window program owns, reached through program_context(), with fields like language and firmware_number. The CLI Session instead keeps its own language_ and firmware_number_. I am not keeping the setters as thin wrappers, because that would hide where the state now lives.

In this test file I include ui/program_context.h and assign program_context().firmware_number and program_context().language directly. I drop the trailing reset to English in EachFillUsesTheCurrentLanguage. That drop only holds if the fixture gives each test a fresh context, which I still need to confirm in the fixture code. The test should still show that a fill uses the language current at fill time, and that firmware 16 still lets the Civic row be selected.